Uploads through a Nimbo storage are never checked against what the service actually stored. Downloads can be compared with the service's content hash, but an upload trusts whatever the service received. When a storage reports a hash, an upload should hash the bytes it read from the caller's stream and raise an error naming both hashes if they differ. This must hold even when the upload seeks back, skips forward, or stops before the stream's end. The caller's stream should keep the state the upload's reading left it in.

Today this header has THashingStream, an output wrapper that hashes bytes as they are written to a target. Nothing covers the read side, and TNimboCloudFile::Upload passes the caller's stream straight to Storage().Upload, so nothing sees the bytes. A naive reader that hashes every chunk pulled from the source is wrong as soon as the storage seeks. A retry that seeks back would hash bytes twice. A seek forward, or a read that stops early, would leave bytes out. So I want an istream wrapper, THashingInput, whose buffer tracks FPosition (the source's position, which is the end of the get area) and FHashed (how far the content is hashed). Take hashes only the part of a read that starts at or before FHashed and runs past it. Finish then reads from FHashed to the source's end to cover what was skipped, and puts the source back where reading left it. A source that cannot seek gets an empty result, because skipped bytes cannot be read again. I override xsgetn so large reads go straight into the caller's buffer and skip the 16384-byte area. Seeks clear the get area.

The upload side needs a small helper. It wraps the stream only when TContentHasher::Create knows the storage's algorithm. It compares hashes only when the stored hash is non-empty and its algorithm matches. It copies the wrapper's rdstate back to the caller's stream. Tests should check that the hash equals plain MD5 when the stream is read in one go, read partly twice after a seek back, skipped forward, or read only at the start. They should also pin the empty result for a forward-only source.